Raising a validation error does more work than it needs to, and it sits on a hot path because callers use it for control flow on bad input. Every raise makes a fresh str for the error code, even though the codes are a small fixed set. A single-error raise builds its message text twice. The exception also goes through a full constructor call that stores its arguments a second time. I want raising to be cheaper without any visible change to the exception: the same message, args, attributes, per-entry dicts and key order.

Today `build_validation_error` builds a `RecordObjects` per record. Its code field is a fresh `make_str(record.code)`, and there is one dict per entry built by `error_dict` in the CODE..VALUE order. For one record it copies `line` into `message` and calls `make_str` on it again, even though the same text was just made for the entry's MESSAGE field. It then calls `PyObject_CallOneArg` on the type, which runs `__new__` and then the `__init__` inherited from Exception. Finally it builds a presized attributes dict by hand (code, expected, value, message, path, errors) and installs it with `PyObject_GenericSetDict`. The entry dict and the attributes dict repeat the same create, fill and bail-out loop.

I'll fix the three costs separately. For the message, a single error's text can just be `lead->fields[MESSAGE]`, so only the multi-error header "N validation errors:" plus lines needs a new str. The `else` branch that copies `line` into `message` goes away. For construction, I'll build the one-item args tuple myself and call `type->tp_new` directly. BaseException's `__new__` already stores args, and the inherited `__init__` would only store them again. This holds only while the type keeps Exception's `__init__`, so I need to check the type's definition and say so in a comment. For codes, the texts have static storage and there are only a few dozen, so I can cache each code's str by pointer. I'll use a small open-addressed table of 128 slots, hashed on the address shifted by 3. I'll probe at most half the table. If nothing is found in that many steps, I fall back to a fresh str, so a full table never fails. The table is touched only with the GIL held, and the comment must say that too.

I could intern codes through Python's own machinery, or key a dict by text. But those still hash the characters on every raise, and that is the cost I'm trying to avoid. Keying by address is cheap, and it is correct only because each code pointer always names the same text. That assumption belongs in the comment too.

To share the dict-filling logic, `error_keys` will return the `ErrorKeys` struct instead of a bare array. A helper will take names, an order array and a values array indexed by key, so both dicts go through one path. The entry order stays code, path, message, expected, value. The attribute order stays code, expected, value, message, path, errors. Two constant order arrays keep both sequences visible in one place. `_PyDict_NewPresized` probably only presizes above the empty dict's first table. For the five-entry dicts it likely makes no difference, so the comment should not promise more than that. A failed `PyDict_SetItem` still leaves its error pending and returns an empty Ref. The attributes path folds that into the same early return as `PyObject_GenericSetDict`.

A side effect is that for a single error, `args[0]` and the `message` attribute become the same object rather than equal copies. That seems harmless. The code field in every entry and in the attributes also becomes a shared str across raises.

Tests should pin down the following. A single-error raise has `str(exc)`, `args[0]` and `.message` all equal to the line. A multi-error raise keeps the count header and the newline-joined lines. The attribute dict and each entry dict keep their key order. `code` is equal across repeated raises with the same code, and many distinct codes still produce correct strs. The exception still carries its args after construction through `__new__` alone, and `errors` holds the per-entry dicts. Raising with no records still produces the fallback `validation_error` entry.